Pressing F1 in the program does nothing today; there is no handbook anywhere in the application. Users want F1 to open the handbook from whichever window they are working in, and to bring it to the front if it is already open. It should not cost startup time, and quitting should close it along with the other windows.

StrevoApp already owns its secondary windows (the about box, the result list, the design window) as unique_ptrs. It creates them on first use through LoadOnFirstUse and shows them with ShowModeless. The handbook fits the same pattern: a handbook_ member, a Handbook() accessor that loads it lazily, and ShowHandbook() that shows it modelessly. Adding an F1 handler to each window would scatter the same code around and miss any window added later. So I install one application-wide event filter, a HandbookKey object built with a callback to ShowHandbook(), on QCoreApplication in the constructor.

The member order matters. handbookKey_ is declared after the window members, so it is destroyed before them. I still need to check whether a destroyed filter is removed from the application automatically. In ~StrevoApp I reset handbook_ before the others. In Quit() I close it if it was ever loaded. IsHandbookLoaded lets a test confirm that nothing is created before F1 is pressed. Tests should also check that F1 in any window loads and shows the handbook, that a second press reuses the same window, and that Quit closes it.